The projection flags that tell `intersectFace` and `ZProjectPointQuad` how to handle a one-layer gel are defined several times over. The face-projection code has its own set, the geo-contact header has another, and the geo-collision code redefines the face-side bit next to a bare matter index for friction. Other callers and a test pass raw 2 and 8. A single, shared set of named flags, and named matter field indices instead of 6 and 7, is wanted. Nothing should change in behaviour. This matters because copies that drift silently give wrong contact sides on flat bodies.

The geo-collision file uses two flag spellings. `collideGeoFaces` picks `kGeoPointSide`, which comes from the geo-contact header, when `ZBody::isFlat()` is nonzero. `collideGeoVertices` uses a file-local `kFaceSide = 8`, whose comment says it belongs to intersectFace. The same file also keeps `kFrictionField = 7` locally to read friction out of `matter[...].m`. Meanwhile the face-projection code defines `kPointOffset`, `kPointSide`, `kFaceShift` and `kFaceSide` privately. The pair-contact search adds up raw `2` and `8`, and a test passes `2 + 8`. Each copy agrees today only by coincidence. Nothing stops one of them changing alone, and the geo header's prefix hides that its flags are the same bits `intersectFace` reads.

I want one header, `collision/projection_flags.h`, that defines `kProjectPointOffset`, `kProjectPointSide`, `kProjectFaceShift` and `kProjectFaceSide`. Every caller includes it. A similar `base/matter_fields.h` gives `kMatterFriction` and `kMatterDensity`, so the mass sums in the body code stop indexing `m[6]`. Leaving the constants where they are and adding static_asserts across files would be the lighter option. I reject it because it keeps two names for one bit and still needs cross-includes. Moving them into the solver's state header would push collision-specific detail into a much wider include. A small dedicated header is the least coupling.

The values must stay exactly as they are: offset 1, point side 2, face shift 4, face side 8, friction 7, density 6. Otherwise behaviour shifts silently. In this file the numbers reached don't change: `kGeoPointSide` was 2 and `kFaceSide` was 8. The geo header loses its own flag definitions and includes the new header instead. Its comment should now name the flags and note that the face flags do not apply to mesh faces, since `ZProjectPointQuad` only handles the point side. In the pair-contact search the `+` becomes `|`. That is equivalent for disjoint bits, and it reads as a bit mask. Any other users of `kGeoPointOffset` or `kGeoPointSide` still need a look, because removing those names will break them at compile time. That break is useful, because it finds every one.

For tests, the existing one-layer `intersectFace` test should pass `kProjectPointSide | kProjectFaceSide` and keep its current expectations: the offset is ±0.5 towards the face, the normal points to the point's side, and the face is shifted towards the point. Identical results before and after are the point. A compile-time check pinning each flag's value, and the two matter indices, would guard against a later renumbering.